The player bar's button images are sized from each button's dimensions as recorded at construction, not as they are when the images are first drawn. If a button's size changes in between, its image no longer fits it. Images should match each button's current size.

Right now the constructor records the size of each button that carries an image in m_tailles, indexed by image number, once poser has placed it. Later, dessinerImages runs once (guarded by m_images) and builds the plain and hover pixmaps, m_imaCl and m_imaSO, from those recorded sizes. Anything that resizes a button after construction therefore leaves its image at the old size. The cleanest fix is to drop the snapshot and, in dessinerImages, walk controles() and ask bouton(c.cible) for its size at drawing time. Keeping m_tailles and refreshing it whenever a button moves would just duplicate state the widgets already hold, so I'm also removing the member from the header.

Edge cases. Controls with a negative image are still skipped. Any image index that no control refers to now keeps a default, empty pixmap. Before, ImagesBandeau::image was called for it with a default QSize, so I should check that nothing reads those slots. I also need to confirm that bouton returns a live button for every control that carries an image. A test should resize a button between construction and the first draw, then check that both pixmaps come out at the new size.